Report export failures are shown to the user in hard-coded English: "cannot open the output", "cannot start page N", "cannot finish the output". The rest of the program's messages come from the translated message catalogue, so a user in another language gets a mix of their own language and English. These three export failures should be shown in the catalogue's words, like the other messages.

Right now `paintPages` passes literal English strings to `fail` in three cases: when `QPainter::begin` fails on the device, both in the empty-report path and on the first page; when `newPage` fails, with the 1-based page number put in through `arg(i + 1)`; and when `painter.end()` fails. Most other text the user reads is looked up in the catalogue by code. I'm moving these three to catalogue entries as part of a wider pass that also covers the xlsx writer, atomic file errors and stray exception texts. The two "cannot open" sites share one code, 0266. "Cannot start page" becomes 0267, with the page number passed as a string argument. "Cannot finish" becomes 0268. The empty-report branch still returns the result of `painter.end()` directly with no message, so I'll leave that as it is.

I also need to include Catalogue.h and add the catalogue entries for 0266–0268 in every language, with a placeholder for the page number in 0267. A test should check that a device which refuses `begin` reports exactly the text of `CatalogueText("0266")`, and that a failing `newPage` reports `CatalogueText("0267")` with the correct page number.